Clearing a bitmap to a colour takes its own path. It does not use the cached and streamed whole-area fill that rectangle fills use. So large clears miss the fast per-level routines and the streaming behaviour. Clear should behave as a full-bitmap fill at every blend level: every pixel is written and one change notification is sent.

Today TBitmap32::Clear(TColor32) returns early when Empty(). Otherwise it calls FillLongword over Width_ * Height_ pixels and then Changed(). FillRect already picks between cached and streamed stores, based on the streaming size threshold. It also calls Changed() itself. So Clear duplicates a fill but skips that choice. I'll move Clear next to FillRect and have it delegate as FillRect(0, 0, Width_, Height_, FillColor), keeping the Empty() guard. FillRect is the right target, not FillRectS. The whole bitmap needs no clipping, and Clear should not depend on ClipRect_. Since FillRect already notifies, Clear must not call Changed() again, or listeners would get two events.

The test should cover every blend level and both streaming settings: 0, and 1 so that streaming is forced. It should fill a non-square 37×23 bitmap with a pattern, clear it to 0x80123456, and check that every pixel matches. It should also check that the change counter is exactly 1, and reset the streaming override afterwards.